The segment encoder and the PNG queue each contain their own copy of the code that starts worker threads. Both copies block all signals, spawn the threads, tolerate creation failure and restore the mask. These copies can drift apart. The wanted outcome is one shared way to start signal-blocked workers that both queues use, with behaviour unchanged.

Today `startWorkers` in the segment encoder fills a sigset and blocks every signal with `pthread_sigmask`, saving the previous mask. Inside a try it emplaces `count` threads running `encodeOnWorker(q)`. It swallows `std::system_error`, because fewer workers still produce the same packets and with none the segments are encoded as they are handed out. Then it restores the mask. The PNG queue does the same thing for its own `State`, after first returning if it already has workers and setting `stopping` to false. I am moving that sequence into a single `startWorkerThreads(workers, count, body)` helper that takes the thread vector, the count and a callable. Each caller then passes a lambda that captures its `q`. That is preferable to templating the helper on State, since the two State types differ.

Once the change is made, this file no longer needs `<pthread.h>`, `<signal.h>` or `<system_error>`. The new helper's header probably has to be included here. The comment about fewer workers stays with the caller. The helper must still restore the mask when thread creation fails partway through. A test should check that a worker thread starts with all signals blocked, that the caller's mask comes back unchanged, and that a creation failure leaves the threads already started in place without throwing.